The restore should end with a message listing the objects that stayed in the quarantine and why, the way the clean-up reports the files it could not delete. Today only the clean-up builds that "head, first few items, and N more" message, and its code lives inside the clean-up.

CleanUpResultMessage builds its failure text by hand. It starts from kCleanUpFailedHead, appends up to kCleanUpFailuresShown entries separated by "\r", and ends with "\rand N more" when some are left out. The restore now needs the same kind of body, with kRestoreFailedHead and kRestoreFailuresShown and one line per entry giving the object and its reason. A second hand-written loop would let the two messages drift apart, so I am moving the loop into the shared text helpers beside ParseInt64. The function takes a head, the items and a count. The clean-up then becomes a single call, with the empty case still returning kCleanUpDone.

The function clamps `shown` with std::min, which needs <algorithm>. The separator goes between items only, not after the head. The head constants carry their own trailing "\r". A test should check an empty list, which gives the head alone. It should check exactly `shown` items, with no "and" suffix. It should check one item over, which gives "\rand 1 more". And it should check shown = 0 with items present, which gives the head followed directly by "\rand N more".